If a cell is being edited when a sort or a file load runs a bulk change on the grid, the text typed so far is lost. The view reset closes the editor without saving. The typed text should land in its cell before the reset, and the editor should then be closed.

Today beginBulkChange only bumps m_bulkDepth and, on the outermost call, calls m_model->beginReset(). A model reset tears down any open editor without asking the delegate for its data, so the half-typed text is dropped. I want the outermost call, and only that one, to first check whether the view is in EditingState. If it is, it fetches the editor at currentIndex() through indexWidget, calls commitData on it, and then closes it with NoHint. Nested calls already run inside a reset, so they skip this step.

I hold the editor in a QPointer because commitData can reject text that CP932 cannot hold. That refusal message may spin an event loop, and the editor can be deleted during it. I re-check the pointer before calling closeEditor. The header comment should say the editor is committed and closed.

A test should open an editor with F2 and set non-ASCII text in it. It should check that the cell holds that text right after beginBulkChange, and that after endBulkChange the editor is gone and both the edited cell and a cell set during the bulk change hold their values.